Some test sources don't match the project's formatter style. Adjacent string literals are crammed onto one line, and trailing comments are misaligned. Headers also aren't ordered with the file's own header first. The tests should be brought into the formatted style so formatting checks stay quiet and later changes produce clean diffs. Test behaviour must not change.

In the Unicode test, the lone-surrogate expectation builds its expected string from two adjacent literals, "a\xEF\xBF\xBD" and "b". The split is deliberate: a hex escape swallows every following hex digit, so writing the "b" inside the first literal would change the bytes. The formatter wants each piece of a concatenated literal on its own line once the call wraps. I'll keep the literals separate and only break the call across lines. Joining them into one literal would silently alter the test, and that is the trap the existing form avoids.

The same pass covers several other test files. In each, the tested header moves to the top, and trailing comments get aligned or long expressions are rewrapped. All of these are whitespace or order changes with no change in meaning. Nothing new needs to be tested. The existing expectations should pass unchanged, which shows the reformat kept the same byte strings.